Logging in to several servers at once is slow: each login waits for its server to answer before the next one can start. Smart-card logins have a further problem. The chosen card certificate is a single current one that goes out with whatever request is sent, so with more than one server it can reach the wrong server or be missing. The user is also asked to pick the card and enter the PIN again for every server. We want three things. Logins should wait on their servers at the same time. Each server should get only its own certificate until logout. The card chosen once should be reused for the rest of the run, and the PIN should be wipeable on request.

Right now `Login` does everything on the UI thread through the object's own wire. It purges cookies, sets the status text, builds the request, calls `FetchDocument`, reads the reply, and updates the tree item. Nothing in that path can move to another thread, because it uses the site, the tree and the object's wire. The certificate is a public `ClientCertificate` field. `CMyWire::sendHttp` does not read that field, though. It pulls one certificate from `WireServices().ClientCertificate()` and attaches it to every request it sends. That single slot is what fails once more than one server is involved.

I will split login into three parts. A UI-thread start does the side effects and returns a plain copy of the URL, user and password. A static send opens a fresh `CMyWire` and returns whether the fetch worked, the reply, the wire's error text and the HTTP status. A UI-thread finish takes that result in. `takeLoginFailure` becomes static and reads the result instead of the member wire. `Login` stays as the start, a fetch on the object's own wire and the finish run in a row, so existing callers behave as before. I prefer this to making the shared wire usable from several threads, which would mean locking everything it touches. The finish step takes the showXml browser URL from the request, which is already absolute.

The certificate has the same problem: a fresh wire on a worker thread has no idea which server it belongs to. So I will register the certificate against the server's scheme, host and port, and have `CHttpRequest` fall back to `HttpServerCertificate(m_url)` when no certificate is set on the request. The public field becomes a setter, and I keep the registered URL so it can be unregistered. The destructor clears it, and logout should clear it too. Two entries for the same host and port would share one registration, and I need to check how that behaves. A global copy of the chosen card certificate, with the PIN as its key password, lets later logins skip the prompt. A wipe routine zero-fills the PIN and the key password before dropping them.

Callers that assign `ClientCertificate`, probably the smart-card preparation and the login panel, must switch to the setter. For tests, a libcurl connect-to list lets named hosts reach a local server. Tests should check that two servers each receive only their own certificate, and that a send from a worker thread returns the reply and status. They should also check that a destroyed or logged-out server no longer presents its certificate, and that wiping empties both the PIN and the kept certificate.